In the drop-down check list, only the small box ticks an item. A click on the item's text does nothing, which coaches do not expect. There is a worse problem with the "all" item. When a set has been left out and "all" is ticked again, whoever listens for the change reads the ticks before the "all" rule has ticked the rest. The search list then filters to the wrong sets. Clicking the text should tick or untick the item exactly once, as the box does. Every change should be reported only after the list, the summary and the ticks all agree.

Today the list reacts only to `itemChanged`, which fires when Qt's delegate flips the check state from a click on the indicator. A click on the text changes nothing, so `toggleItem` never runs. I want `itemClicked` to toggle as well, but a click on the box probably raises both signals: `itemChanged` first, from the release handling, then `clicked`. I also considered testing the click position against the style's check-indicator rectangle, but that depends on geometry and on the style. Instead I'll use a member flag, `tickedByClick_`. The `itemChanged` handler sets it when it toggles, and the `itemClicked` handler clears it with `std::exchange`, toggling only if it was not set. A stale flag could swallow a later text click, for instance after a tick that came without a mouse click. So I'll watch the list's viewport and reset the flag on every mouse press. `eventFilter` already runs for `edit_` before `list_` exists, so the check needs a null guard, and the header pointers should start as `nullptr`.

The ordering bug sits mostly in `CheckListSelection`. `toggleByUser` calls `onChange` before `applyAllRule`, and `selectAll` and `deselectAll` do the same. A handler therefore sees "all" ticked beside items that are not yet ticked. On top of that, `toggleItem` emits `changed` before its trailing `syncList()`, so the list widget is stale during the signal too. In the selection class I'll call `onChange` last. I'll make `applyAllRule` always rebuild the summary and fold both bulk actions into one `setAll`. This drops the old special case where select-all first showed every caption.

On the widget side I'll add `reportChange()`, which runs `syncList()` and then emits `changed`. `syncList` probably also refreshes the summary, since the context-menu path relies on it alone. `toggleItem` and both menu actions will go through `reportChange`. The refused tick (`NoRoom`) needs its own `syncList()` before the warning box, so the box clears while the message is up rather than after it.

Tests should click the real viewport at the indicator's centre and at a point on the text. They should assert that each click ticks once and that exactly four changes are reported for four clicks. A right click should tick nothing, which probably holds because `clicked` is emitted for the left button only, but the test should pin it. A handler on `changed` should record the ticks and text, including "Tutti" after "all" is ticked again. An end-to-end check on the search panel should confirm the row count returns to the whole analysis.